When the reader zooms a page away from the fitted size, each zoom step decodes the page again from the file. That makes zooming slow. While the view is zoomed, the pages on screen should keep their decoded pixels, so that the next step only rescales them.

Right now LoadPage stores the decoded pixels in image.source only when request.keepFull is set. The loupe is the only thing that sets keepFull, and it also asks for the full-size bitmap, which costs memory. Rescale also drops the full pixels once the scaled copy is sharp and the loupe is off. So under a plain zoom, nothing holds onto the decoded pixels, and each new target size goes back to the decoder. I'd rather not use keepFull for zoom, because that would build full-size bitmaps for no purpose. Instead I want a separate request bit that keeps only the source pixels. CPageLoader::Submit has to OR it in when it merges a request into a queued job, the same way it already merges keepFull.

Outside the loader, ReadingSettings needs a zoomed state. CMainWindow can take it from !m_viewScale.Fitted(). Rescale has to set the new bit from that state and must not drop the pixels while zoomed. When the view goes back to fitted, the drop should run again, and it should also handle an image that has a source but no full bitmap. One thing to test: two requests, one with the bit and one without, queued for the same page, should give a job that keeps the source. Another: a second zoom step should reuse request.source rather than decode again.